Every trend panel built on the standard frame gets the same value-axis tick of 10 and the same fixed list of time-tick candidates. A new application panel (KAL) needs its own value tick and its own time-tick candidates. Let a panel choose both, and keep existing panels unchanged.

Today cTrendFrame lets a panel set valueTop and windowMargin, but CreateStandardPanel hard-codes 10.0 as the value-scale tick. It also always calls TrendTimeTick(span), which searches one static list of 15 candidates and falls back to 14400. For a panel whose values run on a different scale than 0..100 in tens, or whose span needs other time divisions, there is no way to adjust either. I'll add valueTick to the frame with a default of 10.0, so existing frames keep their current behaviour. I'll also add an optional pointer and count for time-tick candidates, with null meaning "use the standard list". I'm choosing a pointer and count over a fixed array in the struct because the frames are aggregates, and panels can point at a static table of any length.

The search becomes an overload that takes the candidates. It loops i from 1 while i < n and returns the last candidate when none qualifies. The old one-argument TrendTimeTick forwards to it with its list and 15, so its results stay the same, including the 14400 fallback. The list must be ascending. A count of zero or a null pointer must fall back to the standard list, because L[n-1] would be out of range. A test should check that existing apps still produce the same ticks, and that KAL's panel builds and runs with its own setting.